Several page-control behaviours are wrong in ways users can see. The close event reports the page's index instead of the tab's, so handlers that index tabs act on the wrong one once a tab is hidden. Closing or deleting a tab left of the active one can make another page active, and deleting the active page can pick the wrong neighbour. The tab scroller falls back to the default skin manager instead of the control's own. The focus frame is only right on top tabs. Each case should behave correctly on every side, and tests should pin it down.

The close event currently gets a page index. With the first page's tab hidden, the existing test clicks the close button on the second page's tab and expects 1. A handler that works in tab terms, which is how a user sees the strip, gets an index that is off by the number of hidden tabs in front. I want the event to receive the tab's index, so that click reports 0. The whole expected sequence then becomes {0, 1, 1, 1}. The flat close buttons used without a skin go through a different path, so I also need to check that they pass the same tab index. Clicking the second page's button after the first tab is hidden should log 0.

Closing a page changes the indices of every page after it. If the code keeps the active page by index, or recomputes it from the old index after removal, then closing a page left of the active one moves activity to whatever page now sits at that index. The fix is to keep the active page object itself when it is not the one being removed. The test adds two pages, activates the fourth, closes the first visible tab, and expects the same sheet to stay active and four pages to remain.

DeletePage has a related problem when the active page is the one removed. The neighbour search has to start from the place the page leaves behind, counted after the list has shrunk. Take four pages with the second one's tab hidden and the third active. Deleting the third should pass over the hidden one on the left and land on the last page, not on a page with no tab. After that, deleting the first, non-active page must leave the last page active. I am rewording the old comment to match, because "not the active one" now belongs to the later check.

The scroller is a TsUpDown owned by the page control, and it probably looks up the default manager rather than the manager its parent uses. When the page control has its own TsSkinManager and the default one is switched off, the buttons should stay skinned. To test this, I paint the scroller alone before and after the switch and require every pixel to match. I also confirm that the UpDown is the same object both times, so the comparison is not against a rebuilt control.

The focus test only covers top tabs. It checks that focusing changes some pixels inside the active tab and nothing outside it. I want it to run on all four sides with hot tracking on. The changed pixels should form a frame that runs along the text: taller than wide on left and right tabs, wider than tall on top and bottom tabs. The frame should also sit strictly inside the tab rectangle, off its edges. On vertical tabs the hot tab carries the frame too while the control is focused, so pixels change outside the active tab there and not on horizontal sides. When focus leaves, the on-screen picture must drop both frames. Once the mouse moves away, the shot should match the plain one again.

The disabled check at the end needs its own control now, built on top tabs, because the loop frees each control it makes. The placement of the other button moves so that it stays inside the form for the smaller controls.